Today `upgrade --yes` without a password text goes ahead, and the loader erases the encoder's application. That is a second, destructive step. It should need its own explicit consent on the command line, `--mass-erase`, or a `--password FILE`. If neither is given, the command should refuse and say why.

Right now a single `--yes` answers both questions. In `askUpgradeQuestions` the first question confirms the upgrade. When `passwordMissing` is set, a second question asks about the mass erase, and in non-interactive mode it is answered the same way. So a script that passes `--yes` wipes the application without ever agreeing to that. I want the erase tied to a separate `--mass-erase` option, not folded into `--yes`. If it is missing, the command fails with `kExitFailed` and a message that names both ways out: "Not upgraded: without the password the application would be erased (confirm with --mass-erase, or give --password FILE)." The usage text in `kHelpUpgrade` also has to list `--mass-erase`.

The test in InstalledTextsTest needs to pin three cases. Plain `upgrade` fails as before. `upgrade --yes` alone now fails with exactly that message. In both failures the encoder receives no commands at all. Adding `--mass-erase` makes it succeed and prints the existing "No password text: the loader will erase…" notice. The `--all` path probably needs the same check, which I still need to look at.